When a batch contains many texts the service did not embed, each one currently gets its own freshly allocated zero vector of the same size. That wastes memory for nothing. Every zero vector of a given size should be one shared instance.

Right now zeros_vector calls announce_vector_form and then builds a new PlainVector::zeros(size) behind a fresh shared_ptr on every call. A Vector is a shared_ptr to a const PlainVector, so nobody can mutate it through that handle. That makes handing out the same instance repeatedly harmless. The comment's case is a batch of texts the service did not embed, where probably each one gets zeros_vector. That produces N identical allocations where one would do. Interning per size is the simplest fix: a function-local static std::map from size to Vector, filled on first request. I'd take that over a single cached vector because sizes can differ.

The cache is shared state, so I guard it with a std::mutex. Function-local statics are initialised safely, but the map lookup and insert still need the lock. I use map operator[] and fill the entry only if it is empty. I keep announce_vector_form outside the cache so it still runs on every call, as it does today. A test should check two things. Two calls with the same size should return pointer-equal Vectors. Different sizes should give distinct vectors of the right length, all zero.